The test fixtures header is not laid out the way the project's formatter wants. The comment after the MakeImage declaration is padded with extra spaces, and TempDir's access labels start at column zero. Running the formatter produces churn in unrelated changes. Bring the header in line with the house style so formatting passes cleanly.

Today the fixtures header has two kinds of drift. The declaration of MakeImage carries its trailing comment after several spaces, so it lines up with nothing in particular. The public and private labels in TempDir sit flush against the left margin. The tests that use these fixtures are being reformatted in the same pass. Their using-declarations get sorted so MakeIcoFile comes before MakeImage, and long initializer lists get wrapped. So the header should match that same configuration: two spaces before a trailing comment and access modifiers indented by two.

This is purely whitespace. No declaration, signature or member changes, so nothing that includes the header needs to change because of it. I will let the formatter decide the layout rather than hand-aligning the comment against its neighbours, because hand alignment would drift again on the next run. No new test applies. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.